Copying common real values from transition files is slower than it should be on the usual input. Most values lie below one and few are negative, yet every value pays for a sign check before the fast "0." path is tried. The common positive below-one case should reach that path first, with output unchanged.

Right now copy_common_real looks at *d for a '-' first. If it finds one, it writes the sign into t and steps d past it. Only then does it load the word at d and test its low two bytes against zero_point. That means a positive value below one, which is the most frequent case, goes through a branch and a dependent load before it reaches the memcpy-and-copy_decimals shortcut. I want the word loaded straight from p and compared first, so that positive "0." values leave at once. After that comes the sign check, which reloads the word after the '-' and tries the same shortcut again for negative values below one.

Both exits run the same memcpy of 16 bytes followed by copy_decimals with 1. I'll pull that into a small always-inline helper so the two call sites can't drift apart. The new first-check comment should be kept. Values at one or above continue into leading_digits with the correct w in both the signed and unsigned case. Tests should cover "0.5", "-0.5", "-1.25", a bare "-.5" if that input is allowed, and a seven-digit integer part, and should check byte-identical output and the same returned pointer.